The render tool's plug-in loader and the VST3 test harness each carry their own copy of the same host-side VST3 objects: the interface query helper, the nominally ref-counted base, the run loop, the host application, and the memory stream. The copies have already drifted apart. The render run loop drops event handlers that the test one records, and the two host applications hold their run loop differently. I want one shared implementation that both the renderer and the tests use, so that a fix or behaviour change made in one place applies everywhere and the tests exercise the same host objects the renderer ships.

Right now the render loader defines `Query`, `HostObject`, `RunLoop`, `HostApplication` and `MemoryStream` in its anonymous namespace. The test helper header defines near-identical versions in `vst3test`. They agree on the essentials. Both ref-count nominally with `addRef`/`release` returning 1. Both `Pump` functions copy the timer list before firing, so a timer can unregister itself from inside `onTimer`. Both host applications answer `FUnknown`, `IHostApplication` and `IRunLoop`. They differ in the details. The render `RunLoop` accepts event handlers and forgets them, while the test one keeps them in a public `handlers` vector. The render `HostApplication` takes a `RunLoop&` and hardcodes its name. The test one takes a name and an optional `RunLoop*`, and refuses `IRunLoop` when that pointer is null.

Two copies of ABI-facing code invite exactly this drift. A plug-in can pass the harness and still behave differently under the renderer. I'll move these objects into a single header under the framework's vst3 directory, in their own nested namespace, and have both consumers include it instead of the bare ABI header. `ComponentHandler` stays local in each place, because the renderer's is inert and the test one counts edits. Those are genuinely different roles.

For the shared shape I'll start from the more general test versions. `HostApplication` takes a name and a `RunLoop*`, and answers `IRunLoop` only when the pointer is non-null. It has no built-in default name. The renderer then constructs it with "TarvicOrvantis render" and `&mRunLoop`, and every test site that default-constructed one now passes "Test Host" explicitly. That covers the fixture member, `CompressedSignal`, `SidechainKeyedEnergy` and probably other spots I still need to sweep. The shared `RunLoop` should keep recording event handlers, since the tests may inspect them, and it must keep the copy-then-fire behaviour in `Pump`.

The memory stream needs care. The render version already clamps reads to the remaining bytes, rejects a negative write size with `kInvalidArgument`, resizes on writes past the end, and refuses seeks that would land before zero. The shared version has to keep all of that. The test header subclasses the stream to add misbehaviour knobs, so its read, write and seek must be overridable. The buffer's type may also end up differing from `std::vector<uint8_t>`. So I'll have `GetState` and `SetState` copy through `assign` with iterators rather than plain assignment, which works either way. `SetState` still rewinds `pos` to 0 before handing the same stream to `setComponentState`, and that has to stay.

Other edits follow from this. The renderer adds a `using namespace` for the nested namespace. The test header pulls in just `HostApplication`, `HostObject`, `Query` and `RunLoop` by name, plus its stream subclass. Anything in the tests that touched fields of the old local `RunLoop` or stream needs checking against the shared members. The `<algorithm>` and `<vector>` includes in the renderer may no longer be needed locally, but they're harmless.

The existing harness should largely pin this down once it runs against the shared objects. Beyond that, I want checks that `getName` returns the name given, and that `IRunLoop` is refused without a run loop and returned with one. I also want a check that a timer unregistering itself during `Pump` is safe. On the stream side, tests should cover a short read at end of data, a seek before zero failing, a write past the end growing the buffer, and the test subclass's knobs still taking effect through the overrides. A render round-trip of get and set state would confirm the loader path.